The MP3 frame-chain search accepts any run of valid-looking headers as one stream. This happens even when consecutive "frames" disagree in version, layer, sample rate, CRC protection, emphasis or mono. Machine code, for example, yields such runs of false frames. A stream should end where a header no longer fits the frames before it. Legitimate per-frame variation (VBR bit rate, padding, stereo mode, copyright/original bits) must still be tolerated.

Today NextFrame asks SearchFrame whether a plausible header lies within MaxInterFrameSpace, and TagBefore whether a tag lies before it. It never compares that header with the previous one, so FindStart can chain headers that could not come from one encoder. The cause is clear: call sites in machine code read as frame headers every few hundred bytes, and their fields vary freely. I'll add a header-level predicate next to FrameLength. It masks the fields set once per stream (byte 1 below sync, the sample-rate index, emphasis) and compares mono-ness, not the full channel mode. Comparing whole headers would wrongly break on VBR, padding, stereo/joint-stereo switches, and encoders whose first frame carries other copyright/original bits.

NextFrame needs a caller-held last header, 0 before the first frame. FindStart has to seed it from the first header it finds, and all three walking loops must share it. The test should cover each fixed field breaking the chain and each variable field keeping it. It should also check that a 48 kHz run after 20 frames ends the stream exactly at 20 × 417 bytes.